The simulated vehicle session type and its header are being renamed project-wide to KwpSession. The test runner still includes and refers to the old SimSession name, so it no longer matches the rest of the code. Bring it in line so the runner builds and hands out the same session type as everything else.

Runner holds the simulated vehicle as a shared_ptr to Sorvik3Sim::SimSession in session_, and its vehicle() accessor returns that same pointer for tests that query the ECU directly. The header it pulls in is SimSession.h. The demo window, openVehicle, checkVehicle, the fault sweep wrappers and the test fixtures are all moving to Sorvik3Sim::KwpSession with the header KwpSession.h. Left as is, Runner would either fail to compile or hand out a type that doesn't match what demoSession() and the other callers use.

This is a straight rename, so I swap the include and both uses of the type, the member and the accessor's return type. Nothing about ownership or behaviour changes. I won't keep a typedef for the old name, because a single name is the point of the rename. I still need to check where session_ is assigned to confirm the factory it calls now returns KwpSession. A build of the runner and its tests is the check. Any test that calls vehicle() should still reach the same ECU behaviour as before.